Text values written into SQL literals do not survive every target. When a script is replayed by the MariaDB, sqlite3 or Firebird isql command-line client, a carriage return just before a line feed is dropped, so the stored text changes. Firebird also refuses literals past its size limits, and a text with thousands of line breaks, once written in a form the client keeps, can nest deeper than SQLite or Firebird will parse. Any text, however long and however many line breaks it has, should come back byte for byte on every kind.

Today AppendEscaped writes a value into a literal that is already open. It scans separately for the next quote, the next backslash (only where BackslashEscapes holds) and the next NUL (only where NulInLiteral is neither empty nor a raw NUL). It doubles quotes and backslashes and substitutes the kind's NUL form. A carriage return passes through raw, and nothing limits how long one literal grows. That is fine for psql, which keeps the CR, but not for the clients that drop it before a line feed. It also breaks Firebird, where a literal holds at most 65535 bytes and 16383 UTF-8 characters.

I want two per-kind hooks next to NulInLiteral. CarriageReturnInLiteral defaults to the raw "\r". MySQL can give an escape. SQLite and InterBase close the literal, join char(13) or ascii_char(13), and reopen it. LiteralPieceBytes defaults to 0, meaning no limit, and InterBase sets it to 8000. Inside AppendEscaped I add a fourth scan for '\r' and track the byte count of the literal currently being written. Plain runs go through a helper that closes the literal with "'||'" and opens a fresh one when the limit would be passed. It backs the cut up past UTF-8 continuation bytes so it never splits a character. Reading data[take] stays in range, because inside the loop take is below n. If the piece is empty and even one character would not fit, the character goes in whole. A doubled quote or backslash is kept inside one piece, and a special form that ends in a quote resets the counter, since the next literal starts fresh.

Joining with "||" raises a new problem. A text of many CRs becomes a long chain of concatenations, and SQLite refuses more than 1000 levels, while Firebird fails at a few thousand. I could make AppendEscaped build the tree itself. But its contract is to append inside an open literal, and other callers rely on that. So I add AppendTextLiteral, which writes the whole quoted literal. If no "'||" appears, it returns at once, so an ordinary value stays a single literal. Otherwise it splits the result back into top-level items, treating quoted literals as units that may contain '' and everything else up to the next "||". It drops empty '' items, which appear when a value starts or ends with a CR, and falls back to a single '' if nothing is left. Then it rebuilds the expression through AppendBalanced, which recursively halves the range, so the depth grows only with the logarithm of the item count.

AppendJoinedItems is virtual because Firebird has one more limit: a join of texts holds at most 32765 bytes, while a join of BLOBs has no limit. The InterBase override groups the items into runs of about LiteralPieceBytes. It wraps each run as cast(... as blob sub_type text character set utf8) and balances the runs. When everything fits in one run it just balances the plain items.

The header comments for EscapeString and the new hooks need updating. Callers that write text literals probably have to switch to AppendTextLiteral, and that still needs a look.

Tests should pin down several things. Each kind's form for "a\r\nb\r" needs checking: MySQL escaped, SQLite and InterBase joined to their character functions, PostgreSQL and ODBC raw. A value of 5000 "line 'x'\r\n" lines should give balanced parentheses with a depth between 10 and 20 on SQLite and InterBase. A text with no joined parts should stay a single literal on all kinds. The existing quote/backslash test needs a carve-out for InterBase, because its long values now come out in pieces.